When a form stream contains a component that fails partway through reading, for example because a later class in the stream cannot be found, the reader frees that component. The children it has already read are freed along with it, but the reader still keeps track of them and touches them afterwards. That is a use after free. The wanted outcome is a clean failure: the read error reaches the caller and no freed component is touched. When the error is handled, the tree should still load fully.

In TReader::ReadComponent, each component is pushed onto loaded_ before its ReadState runs. The catch block currently removes only c itself from loaded_. If c was created by the reader, it is then freed. Components read under c during its ReadState were also pushed onto loaded_. Because c owns them, they are probably destroyed when c is freed, yet they stay in the list, and whatever later walks loaded_ touches freed memory. The fix is to drop from loaded_ every entry whose Owner chain reaches c. I will do this with a remove_if predicate that walks Owner() upward from each entry. Walking the chain, rather than testing only the direct owner, also covers grandchildren that are owned by a nested module. I apply the wider removal only when c was created here, since that is the only case where c is freed. When c already existed, it stays alive and keeps its children, so removing just c is still correct.

The test builds a root module holding a child module that owns a grandchild, with an unknown class after it. Without a handler, ReadRootComponent must throw EClassNotFound and leave root null without crashing. With an OnError handler that sets handled, the unknown class is skipped, and root, C and G must all be findable.